The copy engine manages file descriptors by hand across the session, folder pairs and the item copier. Each destructor walks its own map to close descriptors, and error paths have to remember to close. Partial-file names and the temporary-file bookkeeping also live inside the session, tangled with everything else. I want descriptors to be released automatically, and temporary-file handling to sit in one place, so that leaks and double closes stop being possible.

Right now CopySession keeps a pid and a serial counter only to build partial names through newPartialName. Its destructor loops over m_fileSystems, which holds one open folder per written device as raw ints, and closes each one. ItemCopier's destructor does the same for its known copies. FolderPair keeps raw source and target descriptors, and FileCopy carries in and out as ints set to -1. Any early return that forgets a close leaks a descriptor. Negative returns do two jobs: they mark "no descriptor" and they carry the errno. I'll wrap descriptors in a UniqueFd bound to the FileSystem, because closes have to go through the fs abstraction and not straight to ::close. The wrapper tests false when it holds nothing and keeps the negative result for error(), so noteFolderWritten can still record the first flush error, and openSource can still map -ELOOP to kErrorChanged. Then both destructors become default.

Partial naming, together with the probe name DriveProbe asks for, moves into a TemporaryFiles member built from fs and drives. That means declaring it after drives. ItemCopier then asks temporaries.newName. FolderPair gets a UniqueFd constructor, and the int form delegates to it, so existing callers keep working. Tests should check that every descriptor opened through the fake fs gets closed exactly once, including on failed opens and error returns, that flush still syncs each device and reports the first open error, and that partial names stay unique.